The window title marks unsaved changes with an asterisk, and saving clears it. Nothing checks that undoing a fresh edit back to the saved text also clears it, especially when the edit is made in the other text box. Users would then be warned about changes that no longer exist.

In titleMarksUnsavedChanges, the test edits the document and sees "Quorvin － a.txt*" in the title. After triggering mnuFileSave, it sees the plain "Quorvin － a.txt". What it does not cover is an edit that is later undone. The title should follow whether the text differs from the saved text, not whether any keystroke has happened. It also has to hold for both boxes, so the second box can't keep a dirty state of its own. I'll extend the same test rather than add a new one, because it already has a saved document whose text is known.

After the save, I type "い" into f.textBox() and expect the asterisk. Then I send Ctrl+Z through pressKey. I check that the box reads "あabc" again, so a failure can't come from the undo doing nothing. Last, I check that the title is clean. The existing typeText and pressKey helpers are enough for this.